Each pair file buffers its lines and appends them to disk in fixed 32 KiB blocks, reopening and closing the file for every block. In a run with only a few pairs, that means a great many open/close cycles for no reason. Block size should grow when few pair files are open, while memory stays bounded when a thousand pairs are open at once.

Today `Appended` flushes once the buffer reaches `kBlockBytes`, a fixed 32 KiB. Every flush costs an open and a close of the file. That size was chosen so that a thousand pairs, at four files each, keep little text in memory. For a run with a handful of files it is far too small. I want the block to be each open file's share of an overall budget. So I add `kPendingBytes` (32 MiB) and divide it by the count of open pair files. I clamp the result between `kBlockBytes` and a new `kMaxBlockBytes` of 1 MiB, so one file never holds huge text and many files never drop below today's block. The divisor is at least 1, so zero open files does not divide by zero.

The count has to be process-wide, because files are written from several threads now that pairs are committed by threads of their own. So it is a static atomic, and relaxed ordering is enough since it is only a sizing hint. Every place that sets `open_` must go through one helper that updates the counter only on a real transition. That covers `Create`, `Close`, and `Restore`, which can flip openness back to a remembered state. A test should check that the block size follows the open count and clamps at both ends, and that the counter returns to its prior value after a create/close and a restore round trip.